Starting the game with "-map <level>" treats the named level as an ordinary sandbox map. A level that is not in the sandbox list gets appended to that list. Playing it then changes the player's sandbox progress. It saves its result and thumbnail, overwrites the interrupted sandbox town, and even shows a Skip Tutorial button. Opening a level by name should play that level on its own, with nothing it does saved or recorded. Restart should replay the same level.

Right now OnLoadingHandled looks for the "-map" name in the sandbox list. If the name is missing, it adds a record to a copy of the list and installs that copy through LevelProgression::Install. OnLoadingScreenFinished then calls StartSandboxLevel with the index. That sets profile.Sandbox.CurrentLevel and clears IsInterrupted, so the level runs under the player's sandbox progress. OpenLevel takes only a name, a career flag and a van count, and it rereads the current level from the profile to pick the music and the starting vans. Those are the reasons the command-line level can't stay apart from the profile. I'll change OpenLevel so it takes a LevelProgressionRecord and a level index directly. The app will keep its own CommandLineMap record, a copy of the sandbox entry when the name matches case-insensitively, or a fresh record otherwise. The level list itself stays as it is. The index is the sandbox position on a match, otherwise one past the end, so the music still rotates.

A separate StartCommandLineMap path sets IsPlayingCommandLineMap, and RestartLevel follows it. The other start paths clear that flag. The SkipTutorial hook is set only when IsPlayingCareer is true. Exit and completion still need a look, probably in another file, so the flag stops the sandbox save, the records and the thumbnails. The test runs both a listed map and an unlisted one. It checks that the sandbox list size stays the same, that an existing sandbox.sav is untouched, that the interrupted state and CurrentLevel survive, and that no records or jpg are written. It also checks that restart keeps the same LevelName and that no skip button shows.